The view's command names, such as "Add", "Meter--Modify", "Delete Block", "Reading wizard" and "Print preview", are fixed English strings. They show up when the program describes or reports a command, and they stay English even when the rest of the window runs in another language. The program is being made translatable, and the menus and buttons around these names are getting the same treatment. These command names should come out in the user's language too. With no translation loaded they should read exactly as they do now. Otherwise the interface is half translated.

Today the command table kCommands pairs each ViewCommand with its handler and a plain English name. ViewCommandName returns a const char*. For Add, Modify and Delete it picks an HHU or Block variant from hhuMode, such as "HHU--Add" or "Delete Block". For every other command it looks the entry up with Find and returns its name, or an empty string when there is no entry. No translation step sits anywhere in that path, so the caller always gets English whatever translator the application has installed.

The table is a static const array of structs, built before any translator exists. So I can't call a translate function while building it. What I can do is keep the raw English in the table as a const char* and mark each literal with QT_TRANSLATE_NOOP. That macro expands to the literal itself, so the table keeps its type and initializer. lupdate still extracts every string under one explicit context. QT_TR_NOOP won't work here: this is free code in namespace mrv, not a QObject member, so there is no class context. I'll name the context "mrv::ViewCommands" so the strings group sensibly in the translation files. The hhuMode variants get the same marking inline in the switch.

Translation then happens when someone asks for a name. ViewCommandName changes to return a QString. It picks the untranslated source text first: a mode-specific literal for Add, Modify and Delete, and the table entry for everything else. Then it runs QCoreApplication::translate with the same context, which honours whatever translator is installed at call time, including one installed after startup. Whether the context string matches the one under which the macros register the strings decides whether lookup works at all, so I'll keep them identical. Restructuring the switch to break and share a single return keeps the translate call in one place instead of sprinkling it through every branch.

There is an edge case with unknown commands. Today they return "". Passing an empty string to translate is pointless, so a null name maps to an empty QString. Callers checking emptiness still behave, but callers that treated the result as a C string, with strcmp, printf-style formatting, or building a QString from the const char*, will need a look, since the type changes. The header declaring ViewCommandName has to change to return QString and probably include QString. Each call site needs checking. Some may have wrapped it in QString::fromUtf8 or tr() already. Wrapping the result in tr() again would look it up twice under the wrong context, so that should be removed.

Alongside this, the view's buttons, the main frame's menus and the group box title are moving to tr() and QT_TR_NOOP. The command names will then match the surrounding interface. The project's translation sources will need regenerating so the new "mrv::ViewCommands" context appears in the .ts files and their compiled .qm counterparts.

For tests, I want three things pinned down. With no translator loaded, ViewCommandName returns the exact English strings it did before, for both hhuMode values on Add, Modify and Delete, and the table text for the rest. An unknown command gives an empty string. With a translator loaded that provides an entry in the "mrv::ViewCommands" context, the returned name is the translated text, which proves the context strings line up. The language test being added for the view installs each shipped .qm before building the window. It is a natural place to also check that the names come back non-empty and different from English where a translation exists.